Every tab and the main window carry their own copy of the "Lumivox" caption, and each builds its message boxes its own way. The collections tab calls platform::messageBox directly in some places and goes through a private Warn helper in others. Other tabs have their own helpers (ShowBox, Notice). When the caption or the default box style needs to change, every file has to be edited. The wanted outcome is that all notice boxes in the app take their caption and their default style from one shared place. What the user sees should stay the same.

In the collections tab, the anonymous namespace defines a local kCaption of "Lumivox". There are two ways a box gets shown. AddCollection and MyColTabSheetShow call platform::messageBox with the text, that caption and a style. SortAddBClick and AfterSongsDeleted go through a member helper, Warn(key), which looks the key up with shared_.session.Text and always shows kMbOk | kMbIconWarning. The transfer tab, the text-edit tab and the main form each hold their own copy of the same caption, so the app name is repeated in four or more places.

I plan to use a shared ShowNotice from app/core/MessageBoxes.h. It takes the text and an optional style, and it fills in the app caption itself. The main form will use kAppCaption from the same place for its window title. The default style is probably plain kMbOk, which matches the DB_CRASHED box that passed only kMbOk. With that default, the local kCaption and Warn both go away. I considered keeping Warn as a thin wrapper over ShowNotice that does the key lookup. I decided against it because the other tabs are moving to the same direct form, ShowNotice(Text(key), style), and a per-tab helper would be the kind of drift I am trying to remove. So the two Warn call sites will spell out the warning style themselves. That makes them a bit longer, but it is uniform with AddCollection's MSG_SAVING_FAIL box.

The thing to watch is that the style of each box stays the same. MSG_SAVING_FAIL and MSG_DEL_FAIL keep kMbOk | kMbIconWarning. DB_CRASHED keeps the default OK-only box with no icon. Warn's declaration in the class header has to go too, and I should check nothing else calls it. Removing the platform include is not safe yet, because the style constants still come from platform. ShowNotice has to accept both std::string and C strings, because the text-edit tab passes literals such as "Import error".

A test should pin down three things. ShowNotice uses the single app caption. It defaults to an OK-only box. It passes an explicit style through unchanged. For the collections tab, a test could check that a failed AddCollection returns -1 and raises one warning box with the MSG_SAVING_FAIL text.